Several engine source files each carry their own private copy of the same small text helper that upper- or lower-cases a string. In the rules code, the bonus-clearing step keeps its own `Upper` copy. The copies can drift apart, and each one adds clutter and an extra `<cctype>` include. Case handling for trait and file names should come from one shared place. Behaviour must not change.

This file defines a local `Upper` that walks the string and applies `std::toupper` through an unsigned char cast. It needs `<cctype>` only for that. Its single caller is `ClearBonuses`. That loop looks at each trait name on a card, and if the first five characters, upper-cased, equal "BONUS", it removes the trait named by the first ":" field. Requirements and catalogue code keep near-identical upper and lower helpers of their own. Rather than keep patching copies, I'm switching every upper-casing caller to the shared `UpperText` helper from the trait-names header. I'll delete the local function and the `<cctype>` include, and include that header here.

The comparison stays exactly the same: `name.substr(0, 5)` is upper-cased and compared to "BONUS". A name shorter than five characters still just fails the match. The second check, on the field after ":" being "BONUS", I leave alone. I still need to confirm that `UpperText` does the same per-character unsigned-safe toupper. Otherwise mixed-case or non-ASCII bonus names could behave differently. A test should pin down that traits beginning "bonus", "Bonus" and "BONUS" are all removed by `ClearBonuses`, and that a trait merely containing "bonus" later in its name is kept.